HTML escaping is implemented more than once in the plugin. The soft-manager code has its own HtmlEscape taking a std::string, and the archives code has another taking a string_view. Both map &, <, >, " and ' to entities, and the archives view wraps one of them in a local Html helper. Keeping the copies in step is error-prone, and any fix made to one can miss the others. I want every HTML-building site to use one shared escaper from the platform text utilities. It must produce the same entities as today, so the generated markup does not change.

Right now this file defines a public HtmlEscape(const std::string&) below its anonymous namespace. It switches over each char, mapping & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies every other byte as is. ItemBlock uses it for the icon URL, the item name and the description. FillFormSteps uses it for the divCaption text. The archives code has a second HtmlEscape, taking a string_view, with the same mapping. That duplication is the whole problem: two escapers that can drift apart.

The platform text module already holds EscapeXmlText, so it is the natural home for a general EscapeHtml. An AppendEscapedHtml variant can sit beside it for callers that build into an existing buffer. I would rather not promote one of the plugin copies to a shared plugin header, because escaping is not plugin-specific. The archives test already calls it from outside the plugin code.

In this file I include "platform/text/text.h" and add a using-declaration for platform::text::EscapeHtml inside the anonymous namespace. I drop the local definition and switch the four call sites. The declaration of HtmlEscape probably lives in a soft-manager header and also needs removing. I still need to check whether anything else in the soft-manager code calls it. On the archives side, the string_view definition goes away and its callers move over, including AttributeScriptString. ArchivesView's Html wrapper becomes the using-declaration.

The shared EscapeHtml must accept whatever these callers pass: std::string from GetSoftIconUrl and from the struct fields, and a string_view substring in AttributeScriptString. A string_view parameter covers both. Non-ASCII bytes such as GBK or UTF-8 Chinese text must pass through untouched, and so must embedded NULs. The platform tests should pin down several cases: the five-character mapping, the empty string, that "&amp;" double-escapes to "&amp;amp;", runs of angle brackets, a string with an embedded NUL, and that the append variant leaves the existing prefix alone. The existing archives test switches to EscapeHtml with the same expected output, which shows behaviour is unchanged.